Setting up a terminal folder has two problems. First, the machine number is only checked for being non-empty and a single line. Values like "abc/../x", "123456", or ones with spaces or quotes are accepted and written out. It should be 1 to 5 ASCII letters or digits. Anything else must be refused with a clear message that names the bad value, before any file is written. Second, httpset.ini holds the service password but is created with ordinary permissions. It should end up readable and writable by its owner alone.

Right now make_terminal_folder rejects only an empty machine string or one that contains a carriage return or newline. Everything else goes straight into MCH_NO.TXT, and possibly into other places that take the machine number, which I still need to check. The write_file helper opens an ofstream, writes the content and throws if the stream fails. It never touches permissions, so each file gets whatever the process creates by default. That is fine for MCH_NO.TXT, but not for httpset.ini, which contains password=.

For the machine number I want a positive rule instead of a list of forbidden characters: 1 to 5 characters, each of them 0–9, A–Z or a–z. I will compare against explicit ranges rather than use isalnum, so the locale cannot widen what is accepted. The check stays at the top, before home is resolved and before anything is written, so a rejected value leaves no MCH_NO.TXT behind. The message will say "1 to 5 letters or digits" and quote the value that was given.

For permissions, write_file gets a mode parameter. After the stream is closed and checked, it calls fs::permissions with an error_code, and if that fails it throws a message that includes ec.message(). I will put the stream in its own scope so the file is closed before its permissions change. The default mode is owner read/write plus group and others read, which keeps MCH_NO.TXT readable as before. httpset.ini passes owner_read | owner_write only, with a short note that it holds the password. One limit remains: the file is created first and restricted afterwards, so for a moment it has the ordinary permissions.

The tests should run the program with "abc/../x", "123456", "'0 1'" and "''" as the machine. Each must exit with a non-zero status, print the "1 to 5 letters or digits" text, and leave no MCH_NO.TXT. A second test should run with machine A01 and check that httpset.ini's permissions are exactly owner read and owner write.